Importing an old Paradox database goes wrong on two kinds of broken tables. When a file is cut short, its records past the end are read as though they were data. When a keyed table holds two records with the same key, both are brought over. On top of that, the library prints English diagnostics to stderr. Such records should be counted as damaged, named by number in the question to the user, and left out only if the user agrees. The stray stderr output should stop.

Today readParadoxTable counts a record as damaged only when PX_get_record2 fails, when the record is deleted, when its block number is outside the file's blocks, or when it lies past its block's record count. Two cases slip through. The first is a record whose position runs past the real file size, so I also check block.recordpos plus px_recordsize against QFileInfo's size. The second is a repeated key, which the target's primary key would refuse anyway. I keep the earlier record and log the later one as a ParadoxRepeat holding both record numbers. I keep repeats separate from damaged because the message should say "запись 3 повторяет ключ записи 2", which is not the same as "не читается". skipped() adds the two counts together, so the importer's total stays one number.

Keys get matched through a hash of their text. In that text a null is a marker, bytes are written in hex, and each column ends with a separator. The library's stray stderr output is redirected to /dev/null while the file is read, and the header comment notes that. The importer and its message functions must use skipped() and list the records per file. Tests should cover a truncated file, a table with a duplicate key where the earlier record survives, and the grouping of record ranges in the message.